Importing a bank statement never checks the budget's limits. A record whose amount is larger than Velmora can store, or a run of records that pushes an account's or an envelope's balance past the most the budget file can hold, goes straight into the store. The result is a budget that cannot be saved and read back correctly. The import should refuse such a statement as a whole, before changing anything. The refusal should name the offending record by date, payee and amount, so the user knows which line of the statement is at fault.

Today processImport does everything inside one XManager::BulkChange block. It queries recent transactions and pairs them with statement records. When "unclear" is checked, it clears the mark of unpaired cleared transactions inside the statement's dates straight away with setField. It then walks the items, either marking a partner Pending or building an XTemplate and calling createItem. Envelope guesses come from ImportPayeeIndex, which learns from each record through noteRecord(xid) only after that record exists in the store. Nothing compares amounts or the resulting balances against the storable bound. A big enough statement can leave a root or account balance that the file cannot round-trip.

I could lean on the store's own booking check and let createItem throw when a booking goes out of range. But that fails halfway. The bulk block ends early, and the records already un-cleared, paired or created stay changed. The user gets an error and a half-imported statement. The refusal has to happen before the first mutation, and it must cover every effect the import has on balances: unclearing, marking partners Pending, and new records.

So I split the work into three stages. First I settle all decisions: matches, the list of xids to un-clear, and the envelope for every new record. Then I measure the whole plan against the balances. Only then do I open the BulkChange and apply the plan, which no longer decides anything. The guesses have to move up front because a new record's envelope decides which envelope balance it moves. That means ImportPayeeIndex can no longer learn from records after they are created. It needs to be told the id, the bank payee, the envelope and the date directly. Records not yet created get ids past manager.slotCount(), which keeps them apart from real xids. The similarity threshold now goes to the constructor instead of to every guess call. That changes ImportPayeeIndex's interface, and its other callers and tests still need a look. Building the new transaction also moves into a lambda, which the apply stage calls.

For the measuring I keep a small ImportRoom holding an AccountList::Room and an EnvelopeList::Room copied from the document. Each change is booked as the record before with sign −1 and the record after with sign +1. After every statement record I ask both rooms whether anything is beyond the bound. If something is, I throw "The statement cannot be imported: its record of %1 would take %2 beyond %3 either way, the most Velmora can hold.", with the record named by ISO date, payee and formatted amount. If nothing is, I commit.

Checking record by record means a statement is refused at the first record that crosses the bound, even if later records would bring the balance back. Before booking a record I also refuse it outright if isStorableHundredths fails for its amount, with its own message. Unclearing is booked before any item, since it changes cleared balances too. A partner only counts when it goes from NotCleared to Pending. A new record carries its Pending or NotCleared mark and the default envCleared of an XTemplate, so the planned record matches what createItem will store.

Tests should import a statement containing a record beyond the storable amount, and one whose records together push an account or envelope balance past the bound. Both must be refused with the record-naming message and must leave the store, the clearing marks and the balances untouched. Another test should check that a normal statement still saves and reloads. A last one should pin down that an envelope guess for a later record sees the payee and envelope of an earlier record from the same statement.